The header comment of the download stream class no longer tells readers how the stream actually behaves. It says all of open holds the stream only weakly, and that closeSocket moves to the io_context's thread only sometimes. It also lists the request options as vague "-like" keys, and it gives no warning that state() is meant only for the transport. Callers rely on this comment to pick threads and manage lifetimes, so it must state the real lifetime and threading rules.

Right now the comment treats open as one unit that holds the stream weakly and ends with EBADF once the stream is gone, while a read holds it strongly. For threading it says closeSocket, isOpen, result and responseHeaders take the stream's mutex, and that closeSocket runs the close on the io_context's thread only when that thread is running it. That is not how I want callers to reason about the stream. Open has two phases. The connection and handshake steps, like close, are weak and end with EBADF. The request-response exchange, like each read, keeps the stream alive until it completes. The comment should split open along that line.

For threading, every call is allowed from any thread and the operations run on the io_context's thread. closeSocket and isOpen also run there and wait for it, up to two seconds, after which they act directly. That bound goes in the comment so nobody calling them from the io thread or during shutdown is surprised. The plain accessors are result, responseHeaders, messageComplete and transparent. They read copies under the mutex, and messageComplete and transparent now belong in that list. I am rewording the options sentence to point at request_builder.h's request options rather than listing "host"/"service"-like names. I am also marking state() as the transport's own view, not for other callers.

The only edit here is to the comment, so this header's behaviour stays the same. Tests should pin down the lifetime and threading rules the comment states. One example is an empty 204 body that reads eof once, closes cleanly, and reports not_connected on a second close.